Output files such as the PDF and the per-page PNGs are opened directly under their final names and written there. If the program is interrupted, killed, hits a write error, or the machine loses power, a half-written file is left behind and may replace a good older one. An output name should only ever hold either the old file or the complete new one.

Right now add_pdf opens the destination with fopen(name, "wb") and write_png does the same for each page. finish only fflushes or fcloses the stream. So a half-written file sits under its real name, and an interrupt or a failed cairo write leaves it there. The cure is to write under a hidden temporary name in the same directory, sync it to disk, close it, and only then rename it over the target. The shared logic goes in a new output_files.cpp. This header gives the per-system steps it needs: placement_of decides between replace, in-place for devices and pipes (there is nothing to rename over), and refuse with EISDIR for directories. It also follows a symlink to a plain file, so the file the link points to is what gets replaced, not the link itself. The other steps are create_new_file, which creates exclusively with EEXIST so a retry can pick another temporary name and hides the file where the system can, plus sync_file and replace_file.

Interrupt and exit handling need abandon_pending_output so the temporary file is removed on Ctrl-C, SIGTERM, or exit_process. The binary buffer setup moves out of open_stream into give_binary_buffer so output files get the same buffering. Tests should check that the old content survives an aborted write, that no temporary file is left over, that a FIFO is written in place, that a directory fails with EISDIR, and that writing through a symlink replaces the target file.